When a write to the ERP database fails, the operator's prompt is built only from matching the driver's message text against known phrases. If no phrase matches, the raw driver text is shown as it is. Phrasing differs between drivers, versions and languages, so lock timeouts, full disks or logs, and dropped links are often missed. A read-only database is never recognised at all. The driver's error number or SQLSTATE should decide the cause wherever it can, with read-only added as a cause. Any other failure should show a generic cause instead of raw driver text, which belongs in the log.

Today `describe(driverError, connectionOpen)` reports a disconnect when the connection is closed or the text contains a link phrase. It then checks the busy and full phrase lists, and otherwise returns the trimmed driver text. That text is the only signal. The connection and record set now keep `lastErrorCode()` from `nativeErrorCode()`, so I can pass that string in as a third argument. It may hold more than one code, a native number and/or a SQLSTATE. I split it on semicolons, commas and whitespace and compare each piece case-insensitively against the codes I want.

The order matters. A closed connection or a connection-class SQLSTATE (08S01, 08001, 08003, 08004, 08007, 08S02), or a link phrase, still wins first. Next come the numeric codes: 1222 and 1205 for busy, 1105 and 9002 for full, and 3906 for read-only. These are probably SQL Server native numbers. The text lists follow as a fallback for drivers that report no code, with a new read-only phrase list at the end. An empty or blank message still yields an empty cause, so `abandon` shows just the prompt. Anything unmatched yields the generic cause rather than the raw text. The raw text then has to reach the log, which is why the failure log calls in the voucher writer are moving to `erplog::failure` with the driver text.

In `abandon`, the caller has only the text. I pick the code from whichever source's `lastError()` equals it, the connection or the first record set, before the rollback clears the connection's code. I also add overloads taking a `RecordSet` or an `ErpConnection` so other callers don't repeat that pairing. Tests should pin down several cases: a code alone classifying despite unrelated text, a multi-code string like "08S01;1205" resolving to disconnected, code precedence over text, read-only by text, empty text giving "", and unknown text giving the generic cause.